The benchmark/check harness only feeds the decoder from a memory-backed string stream, and only exercises the HTTP exchange with a small plain reply. That leaves two realistic paths unmeasured: a decoder reading its compressed input from a source that hands back data a bit at a time, and a large plain response carrying several headers such as cookies and a connection-close. Both paths matter in practice, since network and file sources behave this way and real replies are often big. Regressions or slowdowns there would go unnoticed today. The harness should cover both cases.

Right now DecompressRun always wraps its input in a TStringStream and hands it to DecompressStream. Every decoder run therefore reads from a memory-backed source. The decoder may well take a shortcut for that kind of source, perhaps reading the whole buffer directly. If so, the loop that pulls compressed data in pieces from an arbitrary TStream is never exercised here. On the exchange side, the only plain reply is the small `reply` with a single Content-Type header. Large bodies and multiple header lines, including repeated Set-Cookie, go unmeasured.

For the decoder, I want a source that is plainly not memory-backed. I'll write a small TStream subclass over a const std::string reference. It keeps its own position. Read copies up to `count` bytes, clamping the byte count at zero past the end. Write does nothing, and Seek handles all three origins, clamping at zero. The reference is fine because the lambda captures `data` by value and builds the stream inside Work, so the string outlives the stream. I'd rather add an optional `inPieces` flag to DecompressRun than write a second run function. That way the result verification stays shared. Both streams get constructed and a TStream& picks one, which keeps the rest of Work unchanged. The flag defaults to false, so the existing zlib, gzip, raw deflate and trailer-mismatch runs keep their current behaviour.

For the input, a 300000-unit Xml document gzipped is big enough that the decoder has to loop over many reads rather than finish in one. Gzip also brings in header and trailer parsing across read boundaries. For the exchange, I'll add a "plain, large, with cookies" run. Its body is Xml(600000), with two Set-Cookie headers and Connection: close, sent to the same servers. It should show whether header parsing and body accumulation hold up at size.

What the new runs should pin down is that both still produce the expected output. The piecewise gzip must still round-trip to the same bytes and check its trailer. The large reply must arrive intact even though Connection: close probably means the server ends the body by closing the connection. I still need to check that the existing verification inside DecompressRun compares against the right expected data for the new input, not just against `inflated`.